Menu bar icon drawing is slower than it should be. Every time an icon is repainted, each symbol in it is rendered again from its SVG, and that costs far more than everything else in the icon put together. The icons refresh often and only ever use a few symbol sizes, so the same images get rebuilt over and over. Symbols should look exactly as they do now, but repeated repaints should no longer pay this rendering cost each time.

Right now `drawSymbol` does all the work on every call. It asks `SymbolImages::size` for the symbol's natural size at 12 points, scales that so the symbol fits the box, and calls `SymbolImages::render` with the primary label colour for the current appearance. It then centres the image in the box. The result depends only on the symbol name, the box size and the appearance, and the boxes come in just a few sizes, so the same handful of images gets rendered again on every refresh. I'll move the sizing and rendering into a helper that keeps a process-wide `QHash` keyed by name, box width and height, and dark or light appearance. The colour comes from the appearance, so the appearance has to be part of the key. `drawSymbol` keeps its centring and only fetches the image. Caching whole painted icons would also work, but they change with every reading, so caching at the symbol level is where the reuse actually happens.

A few edge cases. A failed render or a missing natural size returns a null image and is not stored, so the helper tries again next time, and `drawSymbol` returns early as it does now. I build the key from `QString::number` of the doubles. That should be fine because box sizes come from fixed layout arithmetic and do not drift. The static cache is not guarded, which is probably fine if drawing only happens on the GUI thread, but I should check that. A test should check that drawing twice gives identical images, and that dark and light icons still get different colours.